The frame read and write loops in the native messaging bridge do not build cleanly for Windows. There, read and write take an unsigned int count and return int, not size_t and ssize_t. The Windows host needs the same loops to compile without narrowing warnings and to behave the same way, moving frames over stdin and stdout.

Right now ReadExactly and WriteFrame call read and write with a size_t remainder and store the result in an ssize_t. On POSIX that matches the signatures. On Windows the CRT's _read and _write take an unsigned int count and return int, so passing size_t narrows. The declared ssize_t type is also probably not the natural one there. I will let the result be deduced with auto, so it takes whatever the platform's read returns. The existing comparisons against zero and EINTR keep working. For the count, I add a small alias that is unsigned int on _WIN32 and size_t elsewhere. I then clamp each request to a fixed ceiling of 1 MiB before casting, so the cast can never truncate.

Since a frame is at most 1 MiB, the clamp rarely matters. Where it does, the loops already handle short transfers by advancing `done`. I am not casting directly to unsigned int without the min, because a future caller with a larger buffer would get silently wrapped counts.

The host's main also needs binary mode on stdin and stdout under Windows, and that change lives elsewhere. Tests should round-trip a frame through a pipe, including a body whose length bytes contain 0x0A and 0x1A. They should also check that a write larger than the clamp still completes in several calls.